Every typeset handler that draws a glyph or a run of text first moves the line-wrapping pen by hand and then draws. Several files even keep their own private copies of the same move-and-draw helpers. This is repetitive, and a handler can forget the move. I want one shared way to draw text or a glyph at a given point, with the pen moved along the lines, so that all handlers behave the same.

In this file, DrawOperator and the draw phase of TypesetSign each call WrapMoveTo and then DrawFormulaText or DrawFormulaGlyph. That is the only reason the file includes the line-wrapping header. The function-name handler and the fallback "name(children)" handler each define a local DrawTextAt or DrawGlyphAt with the same body. The atom-look drawing repeats the pattern inline. I will move one pair of DrawTextAt and DrawGlyphAt into the layout module next to SetBox and declare them in its header, with a forward-declared PortDC. Then I delete the file-local copies so nothing collides, and switch the callers over.

I am not folding the move into DrawFormulaText itself. That would couple the drawing port to line wrapping, and anything that draws without wrapping would then move the pen too. The helper is exactly the existing two calls, so this file behaves the same, except that an operator with neither text nor glyph no longer moves the pen: the operator still draws its text if present and otherwise its glyph, and the sign still draws at the node's absoluteLeft and baseline. A test should render a sum with operators and a signed term and check that the pen positions and glyphs are unchanged. Other callers of WrapMoveTo elsewhere still need a look.